The field notes on TNotifyUI are plain trailing comments, so documentation generators such as Doxygen skip them and the generated docs for this notification struct come out empty. Make them show up as member documentation, in line with the other public headers being converted the same way.

TNotifyUI documents type, virtualWnd, sender, timestamp and mousePos with ordinary trailing // comments. A documentation tool treats those as code comments, not as docs for the member before them, so the generated reference leaves these fields bare. Switching each trailing comment to the ///< form attaches it to the member on its left. I keep the wording as it is: the note that sender may be emptied while a queued notification waits still matters to anyone reading queued messages. wParam and lParam have no comment now, and I leave them that way.

I am not moving the notes to /// lines above each field. That would spread the struct over more lines and break the aligned column that readers scan. Inline ///< also matches what TEventUI, the SKIN_MSGMAP structs and CEventSource are moving to. There is nothing to test at runtime. A documentation build should list the five notes under their fields, and the code should compile exactly as before.